The connection class reaches straight into a dataset's private state to run its queries. It resets rowid markers, builds field definitions and layouts, fills the fetch buffer and creates the result cache, so it has to be a friend of the base query class. Raw statement pointers are also closed by hand in several places: in the destructor, in close, when the connection goes away, and on prepare failures. That makes it easy to leak a statement or free one twice. I want the connection to work through a narrow row-reading interface, and I want statement lifetimes to be owned, not tracked by hand.

Today PrepareQuery takes a TSqliteBaseQuery by reference. It sets fetchedRowid_ and rowidColumn_, calls BuildFieldDefs and layout_.Build, resets fetchRecord_, and may replace cache_. FetchRow walks the columns itself, skips the rowid column and stores each value into the dataset's record. RunQuery also takes the whole dataset. All of this needs the friend declaration. Statement lifetime is manual throughout. PrepareQuery finalizes on a failed prepare and again if building the field defs throws. InternalClose and the destructor both call CloseStatement with a raw sqlite3_stmt pointer. connectionGone just nulls the pointer, on the assumption that the engine handle is already gone.

My plan is to move column description and row reading into a reader object owned by the query. That reader holds the record, the rowid and the type-less setting. The connection then sees only TRowReader and its Restart, Describe and ReadRow operations. Statements become an owning handle type. A new private Prepare compiles the first statement of an engine text and raises the engine error. The handle finalizes on its own, so the early returns and throws no longer need cleanup. FetchRow returns bool instead of a record pointer. CloseStatement takes the handle by value, so the caller gives up ownership. I am not passing a callback interface, because a concrete reader keeps the field-building logic in one place and still lets the friend declaration go. For the query, TypeLess now forwards to the reader. RunQuery becomes a protected member of the query. The destructor no longer closes the statement itself.

There are edge cases. The semicolon rule still returns no statement. A statement can still be open when the connection closes, and connectionGone now resets the handle, with the new comment relying on the handle staying alive until the statement goes. Busy and done both still end the fetch. Tests should cover these cases:
- Uni-directional fetching through to the end.
- Prepare errors raising the engine message without leaking.
- Closing a query after its connection is gone.
- Rowid columns being kept out of the fields.
- The type-less flag reaching field building.